The crdata tests reset global game state by hand. SetUp zeroes crdata and rebuilds the unique-object rows, and TearDown zeroes crdata again. Each test also has its own copies of the small helpers that create a named unique object or a run of table entries. Other test files repeat the same work with slight differences, so state they forget to clear can leak from one test into the next. I want these tests to start from one shared, complete reset of game state and to use the shared builders for objects and entries, so that every suite means the same thing by "fresh". The assertions must not change.

At the moment the fixture memsets crdata, overwrites every unique_object_table row, sets the map, position, day counter, minutes and hour, and then makes three unique objects with its own unique(type, name, row) helper. TearDown memsets crdata once more. fill() writes each row by hand with the given type, the given x and y, and a COUNT of 1. The table-full test loops over cases and clears only crdata between them. That works today because each case changes nothing else, but only crdata is cleared, not everything the fixture set up.

The shared harness now provides a fixture member that resets game state and helpers that build objects and entries. I will hold that member in the fixture and delete the manual memsets and the TearDown. I will replace unique() with harness::unique_object and the body of fill() with harness::place_entry. The argument order differs: the harness takes the row first, then type, then name. I have to reorder the three calls carefully so that Arrow, arrow and Stone stay on rows 0, 1 and 2. place_entry also takes data and count, but fill passes only row, type, x and y. I still need to check that the harness defaults give DATA 0 and COUNT 1, so the filled rows match what fill writes today. Another suite clears crdata between cases with an empty only_entries call. Here I would rather call the harness reset and then SetUp() for each case, so every case also gets back its player position and unique objects, not just an empty table.

The existing expectations are what the tests should pin down. In the table-full test, adding a fire returns row 0 in two of the cases and -1 in the third. Each case must give the same result whether it runs alone or after the others. That is the isolation the shared reset is meant to guarantee.